The C++ sources and tests are formatted by hand, and it shows. Trailing comments are padded to different columns. Several byte assignments share one line. Many calls and signatures run well past a sensible width. Every edit brings whitespace churn and arguments about layout.

I want the code brought to one consistent, tool-enforced style: a fixed line width, a single space before trailing comments, one statement per line, and long argument lists wrapped the same way everywhere. Behaviour must not change at all. After this, a formatter run on any file should leave it untouched, so reviews show only real changes.

In this settings-record test file, layout is whatever each author typed. The offset checks in FactoryImageHasTheFieldsAtTheirOffsets pad their trailing comments to a hand-picked column. DerivedFieldsAreTakenAsStored packs four writes to bytes[92] through bytes[95] onto one line. LimitsThatAreStillSound uses two spaces before some comments. The prediction report tests, the options form and the signal/availability tests have the same problem in other forms: calls and constructor signatures run past a sensible width, templates have their own line breaks, and comments are aligned by hand. None of this is a bug. It just means every touch creates noise.

The cause is that no formatter is applied, so nobody converges on a layout. Aligning everything by hand again would only last until the next edit. The lasting fix is to run the project's formatter over every file and accept its output. That gives a column limit of about 100, judging by where the other files now wrap. It aligns trailing comments only across adjacent commented lines, and gives one statement per line. Argument lists are bin-packed when they overflow. I'd rather take the tool's decisions whole than hand-tune exceptions, because exceptions are exactly what drift.

A few results are slightly less pleasant, and I'm choosing to accept them. In the DamagedRecord instantiation, bin-packing puts some Damage entries two to a line, such as LatitudeLengthAboveCapacity with NameLengthAboveCapacity and MapUpdateZero with SuppressionThresholdFour. The long ones, like the 10-byte angle patterns, stay on their own lines. I could force one entry per line with a trailing comma or a format-off region. But the list is still readable, and the entries are named, so I'll leave the formatter's result. Similarly, once the four byte writes are split, the "BandwidthDb = 1.0" comment sits only on the last line. The meaning is still clear from the test name and the assertion that follows, so I won't add special handling.

The edge to watch is that formatting must not change semantics. String literals have to survive intact. In the report test, the column-header expectation is two adjacent literals concatenated by the compiler, and wrapping must keep both pieces and their leading spaces. The streamed diagnostic on the EXPECT_EQ inside the row loop moves to a continuation line but must still attach to the same assertion. No numeric offset, byte value or expected float may move. I'll compare token streams, or at least eyeball each file, to confirm only whitespace changed.

Beyond this file, the same pass has to cover every translation unit and header, including the Qt form code where MakeButton, MakeEdit and the TOptionsForm constructor get rewrapped. Otherwise the next run of the tool on an untouched file creates exactly the churn I'm trying to remove. The style configuration itself has to be committed alongside, so editors and any CI check use the same rules.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites compile and pass as before: the settings record offsets, the damaged-record parameters, the report layout and the cell-text checks. I'd also like a formatting check that fails when a file differs from the formatter's output, so the consistency holds.